The tracer's flag handling is full of bare numbers (0xF0, 0x80, 0x0F, 0x08, 0x80000) whose meaning you must reverse-engineer from how they are used. The message-flag layout should be documented and named in one place, with no change in behaviour.

Today `Wants` masks the message flags with `m_DebugModeTxt` and rejects a message when any bit in 0xF0 survives. It accepts the message if bit 0x80 is set or any bit remains. `TraceV` forces every channel (0x0F) when 0x80 is set. It skips the time column when 0x80000 is set, folds the format onto one line when 0x08 is set, and writes into `LastErrorMsg` rather than a local buffer for 0x80. These values mirror the `MODE_*` channel and mute bits, but nothing says so.

I will add one enum beside `TRACE_ERROR`, built from the existing `MODE_*` names, with a short comment on the layout. I will then swap each literal for its name, keeping the expressions unchanged. Building the names from `MODE_*`, not repeating hex values, ties the two together. The catch is that this only preserves behaviour if `MODE_MUTE_ERROR` is 0x80 and `MODE_MSGBOX` is 0x08. It also needs the channel bits to OR to 0x0F and the mute bits to 0xF0. I still need to confirm those, probably with static_asserts. 0x80000 is not a mode bit, so it gets its own value.

Tests should pin that a muted category is refused and that error-category messages reach every channel and fill `LastErrorMsg`. They should also check that the no-time flag drops the column and the message-box bit folds file output onto one line.